The test helper that collects upgrade command packets from a simulated sonar takes the sonar as a const reference and then casts the constness away to read the received frames. That hides mutation behind a const signature. The helper should state honestly that it needs a mutable sonar. Separately, the test file needs elapsed-time measurement.

Right now upgradePackets accepts a const SimulatedSonar reference. Internally it uses const_cast to call commands().received(), probably because commands() has no const overload. The cast makes the signature lie: callers think the sonar is untouched, yet a non-const method runs on it. The simplest honest fix is to take SimulatedSonar by non-const reference and call sonar.commands().received() directly. I could instead add a const accessor on SimulatedSonar or on the command server. That touches other classes, though, and I'm not sure received() is free of side effects. Either way the filtering logic stays the same: it keeps frames starting with the four bytes "CMD\xA5".

Every caller that passes a const sonar or a temporary now has to pass a non-const lvalue, so those call sites need a look. I'm also including QElapsedTimer, probably for a timing or wait loop elsewhere in this file. The tests should still confirm that only CMD-prefixed frames come back, and in their original order.